When a compressed or encrypted container is opened and its content is kept in memory, every decoded or decrypted piece is first written into a separate piece buffer and then copied again into the in-memory content stream. For large containers, that extra copy of every byte is wasted work. The wanted outcome is for in-memory content to receive the bytes directly from the decoder or cipher, with no second copy. The resulting stream must hold exactly the bytes a normal write would have stored, and content that has spilled to a temporary file must behave as it does now.

Right now memory_write does everything in one call. It grows the capacity by doubling until count bytes fit at the position, zero-fills any gap left by a seek past the size, copies the caller's bytes, and then advances position and size. A producer that can write straight into a destination, such as zlib's inflate or EVP_DecryptUpdate, has no way to reach that destination, so the decompress and decrypt loops fill piece.data() or out.get() and stream_write copies the piece afterwards. I will split the growth and gap-filling out into memory_make_room, which memory_write then reuses. On top of it I will expose two calls. memory_stream_space returns a pointer to room for count bytes at the position, and memory_stream_commit later adds the first n bytes of that room. Both return nothing or false for a stream that is not a memory stream, and callers then fall back to the old buffered path.

The gap case needs care. If the room is handed out after a seek past the size, the gap has to be zeroed at that point and size raised to position. Otherwise, once the caller commits, the bytes between the old size and the position would never have been initialised. Commit must reject a count larger than capacity minus position and leave the stream unchanged. It also has to guard against the position being beyond the capacity.

In the decompress loop, the spill decision moves before the read. It now happens when total plus the piece size would cross spill_threshold. The reason is that once bytes are decoded into memory space, moving the content to a file afterwards would invalidate that pointer. The decrypt bound also changes to produced > piece, because the room given is piece bytes and not kPieceSize. A test should seek into a gap, take space, commit a partial count, and check that size and position match, the gap reads as zeros, an oversized commit is refused, and other kinds of stream are refused.